The Arm is being broken into parts: stored groups, the online run, motion, the serial link and a mode. The stall-measuring tool still connects to and calls the old Arm directly. That covers the download, run-over, row-started, position and home signals, setWorking, write and runningOnline. It needs to follow the new layout so it builds again. Its scenarios must measure the same things as before: the download, the short and long online runs, and the download to a device that reads nothing and then disconnects. The probe names in its reports must stay the same so results stay comparable.

Today the tool treats the Arm as the one source of everything. connectProbes attaches its named probes to the Arm's portLost, downloadFinished, runOver, rowStarted, positionRead, homeReached and positionConfirmed. The measure template always connects the awaited signal on &w.arm(), so callers only pass a member pointer such as &Arm::downloadFinished. fillTable sets the working position through w.arm().setWorking. The deaf-device scenario pushes a megabyte of 'x' through w.arm().write. The online-run checks ask w.arm().runningOnline().

Those signals and methods now live on parts of the Arm: groups() for downloads, onlineRun() for runOver and rowStarted, motion() for the position signals and setWorking, link() for writing, and mode() for what the arm is doing. The probes and waits have to follow them. Only portLost and isOpen stay on the Arm itself.

I could ask for the Arm to re-emit the old signals so this tool stays untouched, but I won't. measure's comment promises that its handler runs after the window's own handler. That holds only because the lambda is connected later on the same sender the panels use. A forwarding signal on the Arm would be a different sender, and the ordering would be a guess. It would also put an extra hop into exactly the timing I'm measuring. So measure gets a Sender template parameter and a sender pointer, next to the member pointer, and each call names the part that really emits. The companion timing tool's clickAndWait takes the same shape, so the two stay alike.

A few details need care. downloadFinished now carries a TransferResult rather than a bool. measure's lambda takes no arguments, so it should still connect, though I want the compiler to confirm it. The probe helper in connectProbes is probably a lambda taking a QObject-derived sender and a member pointer. I still need to check that it accepts GroupStore, OnlineRun and ArmMotion pointers without a cast. The firstMarkNs connection must also move to onlineRun().rowStarted, or the "did not play through" check would always fail.

The replacement for runningOnline() is mode() != ArmModes::Mode::Idle. That is stricter: after runOver, any mode other than Idle now counts as a failure, not only a run still marked online. I think that is the right question to ask once a run has ended. The deaf-device scenario still needs downloadFinished and the Arm being closed, with isOpen read from the Arm as before. The timeouts stay as they are: 30000 plus 1000 per upload row, 120000 for the short run, and the long run's bound from its row count.

The probe strings, such as "StoredGroupsPanel::downloadFinished" and "JogPanel, positionConfirmed", stay exactly as they are, so reports remain comparable. A run of the tool should pin down a few things. It should build against the split Arm. The download scenario should end with the download detected, and both online runs should see a first row marker and end idle. The deaf download should end by the disconnect, not by the timeout. If any wait only ends on its timeout, I probably connected to an object that never emits that signal.